The bench's fault injector can glitch lines, but it cannot model two failures we need for testing the PC-side code. One is a power line that drops out for a moment. The other is a chip that stops answering after a number of clocked bytes. A stuck output should also hold its level through its whole window, even when the PC never writes the line. Without these we cannot check how the driver recovers from brown-outs and from parts that go unresponsive.

Today the bench only turns glitches into scheduled line events. Whenever `faults_.Glitches().size()` differs from `glitchesScheduled_`, it calls `ScheduleOutputGlitches`, which pushes toggle events (level -1) into `pending_`. A stuck output seems to act only when the PC changes the line, so a stick window on an untouched line never shows up at the target. I'll have `ScheduleOutputGlitches` also walk the dropouts and sticks. Each gets its own scheduled counter, so faults added later are picked up. A single `NewOutputFaults()` check replaces the glitch-only test in In, Out, DelayLoop and Advance. Each window pushes a forced level at its start. Its end needs a new marker, `kDriven`, that means "back to what the PC drives". Restoring a fixed level there would be wrong, because the PC may have written the line during the window. Faults on lines that are not outputs are skipped.

For silencing, a `socketSilent_` flag makes `EvaluateInputs` and `ApplyToTarget` skip the socket device, and the UART stops forwarding bytes to it. After each delivery I'll feed `changed & view` (the rising edges) to the injector. One test should pin dropout and stick timing, including a PC write made inside the window. Another should check that the part sees exactly the configured rises and then releases its outputs.